Several page tests for the sensor reference procedure each repeat the same setup. They point the program folder at the temp dir, set the interim calibration file and base names, select the SensorReference procedure, then size, add, show and front the page in the host and clear the log. This copy-paste invites drift. The regression plot test should use one shared way to start a reference trial and show its page, as the sibling tests do.

Today the regression plot fixture derives from PageFixture. Its SetUp writes ProgramFolder, InterimFileName and InterimBaseName ("InterimCal20240315.DDX" and "InterimCal20240315"), and CurrentProcedure = SensorReference straight into the state. Later it resizes the host to 1000×700, adds the page, shows it, calls bringToFront, and clears fakes.log. The ref review, FWD data and drop page tests do almost the same thing. The only differences are the interim base name (the drop test uses "InterimCal20050305"), the host size (the drop test uses designSizePixels), and whether the page is brought to front.

I am moving this fixture onto RefTrialPageFixture. It calls beginRefTrial() at the top of SetUp and showPage(page, {1000, 700}, true) at the end. I pass true for bringing to front because this is the only one of these tests that called bringToFront, and I want to keep that. The test-specific state (EnglishUnits, sensor and load-level counts, clock) stays after beginRefTrial, so it can override anything the helper sets. I should check that beginRefTrial's default name is still InterimCal20240315. The existing assertions on file names and the log being empty after setup should keep passing unchanged, and they will confirm the helper does what the inline code did.